Copying a large file with verification is slow. The original is read once by the copy, then a digest of it is computed, and copying and hashing cannot share the file because the copy moves the file's reading position. The wanted outcome is that a second thread can hash the original while the system copies it, without disturbing what is copied. The program should also be able to learn how many files it may hold open at once, raising its own limit where that needs no privilege. The Linux side should also stop giving read-ahead hints that small files do not need.

Today `copysome` on Linux calls `copy_file_range` with null offsets, or falls back to `read`, so each call consumes the shared reading position of `in`. That is fine while one thread owns the file. It breaks as soon as another thread reads the same descriptor to hash it, because any read that moves the position would shift what the copy picks up. The header already speaks of `readat` as the positional read. The copy has to become positional too, so the two can run side by side.

So I give `copysome` an explicit `offset` after `in` and document that the reading position of `in` is not used. For `copy_file_range` I pass a local `loff_t` holding the offset, so the kernel updates my copy and not the file's position. `out` keeps a null pointer, because its writing position should still advance. The fallback becomes `pread` at the same offset. The caller must now advance the offset by `done` itself, and every caller needs a look for that. The Windows implementation needs the same signature. There, a read with an OVERLAPPED offset has to treat end of file as zero bytes done, and its static buffer should become per thread now that two threads may be active.

Spoilt writes are the test hook. `spoiling` is currently declared after `copysome`, which never consults it. Once a large file goes through `copy_file_range` while another thread hashes, the bytes never pass through the program, so a test could not corrupt them there. I move the flag above `copysome`. While it is set, the function skips the kernel path and takes the read-and-write path, and it flips the first byte of each nonempty buffer with an XOR. Read-back verification must then report `copy_differs`, leave neither the destination nor the temp name behind, and leave the source intact. The test should cover both a 300000-byte file and a 5 MiB one, since the two sizes take different routes. The copy test gains a hashed row at 300000 bytes to exercise the digest taken on the way.

In `openread` the current code does a get-then-set to clear O_NONBLOCK. That was the only status flag the file was opened with, so a single `F_SETFL` with 0 does the same job in one call. `POSIX_FADV_SEQUENTIAL` is only worth its call above 1 << 20 bytes, because the system's own read-ahead already takes in a smaller file whole. I keep the hint for files larger than that.

For parallel work the program needs to know how many descriptors it may hold. `openfileroom` reads RLIMIT_NOFILE. If the soft limit is finite and below the hard one, or the hard one is infinite, it raises the soft limit to the hard limit, capped at 1 << 20 when the hard limit is infinite. If `setrlimit` fails, it reports the old soft value. If `getrlimit` itself fails it answers 1024, and an infinite soft limit is reported as 1 << 20. On Windows, handles are bounded only by memory, so the same 1 << 20 answer serves there.

One edge remains. `copy_file_range` may fail in ways that send the code to the fallback. That path now uses `pread` at the same offset, so falling back mid-file loses nothing.